When applying commands, saving or restoring in the ZR4 module wizard fails, the error message box pops up while the mouse pointer still shows the hourglass. The user sees a busy pointer over a dialog that is waiting for them. The pointer should be back to normal before any such error is shown.

ApplyCommands, Save and Restore on frmZR4ModuleWizard each catch ZrError and show UI().MsgBox with PageErrorText(e). These operations run under the busy pointer: there is a BusyPointer helper nearby, plus ShowBusyPointer. The catch block runs inside that busy scope, probably while a BusyPointer guard is still alive or before any explicit reset. So the message box opens modally with the hourglass still showing, and the pointer only returns to normal once the user dismisses the box.

The fix is to call ResetMousePointer before the MsgBox. All three handlers are the same, so I'll put the reset and the message box together in one small helper in the anonymous namespace next to BusyPointer and call it from each catch. The guard's destructor may still run on scope exit. That is probably harmless, but I should check that a second reset, or a restore to an already-normal pointer, doesn't misbehave. Other catch sites that show PageErrorText under the hourglass should get the same treatment. A test should check that the pointer is normal while the error box is up and that each operation still returns false.